The decoder check always probes the real FFmpeg installation, so a window test can't pretend a piece such as the H.264 decoder is missing. That leaves the missing-decoder alert path untested. The check should accept what the installation has from its caller, with the real probe staying the default.

Today PlaybackEngine::CheckFilters takes no arguments. It replaces the graph with a fresh one and returns CheckPlaybackPieces(ProbePlaybackPieces()). The probe is therefore hard-wired inside the engine, and CheckDecoder, MainWindow and the window fixtures have no way to feed in a reduced set of pieces. I could mock the engine instead, but the only thing that varies is the probe result, so passing it in is the smallest seam. I'll give CheckFilters a const PlaybackPieces& parameter whose default is ProbePlaybackPieces(), so existing callers keep probing as before.

The header then needs FilterCheck.h, and the DecoderCheck source can drop its own include of it. CheckDecoder gains a pieces argument. MainWindow takes a std::function<PlaybackPieces()> that defaults to the real probe and calls it at every open, so a test that takes a piece away sees the change. The test fixture stores such a function and may alter it before SetUp. A test should pin down that removing the H.264 decoder brings up the decoder alert when a file is opened.